The Solve operation of an analysis block can only be driven through the interactive chooser loop. The command-line `analyze` command and the Python `analyze` binding want to solve one block, run one method on it, and learn what happened. Today nothing reports whether the block was solved, why a reduction was refused, what W(s) came out, or whether the method faulted. Method and element codes are also bare integers. Callers need that outcome, and methods should be nameable by type rather than by number. The interactive behaviour must stay as it is.

Today `SolveOperation` does two jobs through a flag. On the first call it records `lastBlock`, runs `prepare` (Entry dialog, hand entry or reduction, then publishing W(s)) and loops over the chooser. For each picked code it clears `nyquist` on the bare code 51. It looks the block up again by `lastBlock` and sets `methodCode` and `methodChosen`. Then it calls `remembered->EditParameters(wb)`, which comes back into `SolveOperation`. There the `methodChosen` branch dispatches the D-decomposition, the roots animation, the coefficients by roots, or `RunMethod`. Running a method only works through this re-entry and shared state, and `prepare` gives back nothing but a bool.

A caller outside the chooser therefore has no clean way to run one method, and no way to learn the outcome. My plan is to turn `prepare` into a function that returns a result: whether the block is solved, the refusal text when the reduction is refused or the scheme is not compiled, and W(s). A cancelled dialog leaves it unsolved with no refusal, which is how a caller tells a cancel apart from a refusal. The refusal still goes to the host as an error box, as it does now. On top of that I add an overload of `SolveOperation` that takes an optional method code. It solves, runs the method if one was given, and reports the method's status. W(s) is refreshed after the method because the coefficients by roots replaces `block.W`.

I could keep the re-entry through `EditParameters` and only collect results on the way back. But that keeps the hidden flag and the second lookup of the block. Instead the method dispatch moves into its own function that works on the block already in hand. A guarded wrapper around it catches `std::runtime_error` (MathError, FileError), reports it, and returns a faulted outcome. The interactive loop and the new overload share this wrapper, so a fault ends only that method in both. I replace `methodChosen` with an optional `running` code that is set for the duration of the method and reset afterwards. The hodograph check uses `MethodCode::Hodograph` instead of 51. `TypeCode() == 60` becomes `isAnalysisBlock` in `GroupCommand` and `ChangeParameters`.

Some edge cases need care. A code that names no method, such as `MethodCode{999}` in the tests, must still be refused on its own while the next code runs. That falls to `RunMethod` as before. The old loop broke out when the remembered block could not be found. Now the loop uses the block it was given, which is probably the same block, since `lastBlock` was just set to its number. If a dialog is cancelled or the reduction is refused, no method runs and the chooser is never reached.

Other code has to follow. `AnalysisBlock::EditParameters` needs a look, because its path back into `SolveOperation` no longer has a `methodChosen` branch to land in. The CLI has to pass a typed method or a menu command rather than a negative integer. The Python `analyze` should accept a chooser code or a name. The tests move from integer codes to `MethodCode` values and check `running` instead of `methodChosen`.

The tests should pin down several things. After a hand-entry run with two picked methods, `running` is empty and `lastBlock` is the block. A faulting method is reported and the next code still runs. Coefficients by roots become the hand entry. A reduction refusal stops before the chooser, and through the new overload it should also come back with `refusal` set and `solved` false. One more check is worth adding: W(s) in the result reflects a method that changed it.